IPv4 addresses are parsed and formatted through several older helpers that overlap and can disagree about what text they accept. The setting file reader and writer should use the same address handling as the rest of the project, so an address means the same thing wherever it is read or written.

The setting file currently formats Kind::Address values with FormatDotted and reads them back with InetAddr, both from protocol/Address.h. Other code paths do the same with a mix of helpers: ParseDottedAddress, ParseInetAddress, and an inventory wrapper ParseStrictAddress around ParseDottedQuad. These probably do not agree on edge cases such as short forms or junk text. I'm moving everything onto Ipv4Address. For output I use Ipv4Address(value).ToString(). For input I use SheetAddress from devcfg/SetupRules.h, which the builder and fleet planning also call now. That way a value written to the setting file parses back the same way the setup sheet parses it. Reading address text through a standalone Ipv4Address::Parse would risk a different fallback when the text is bad.

Other files get the same treatment, and the inventory passthroughs for ParseStrictAddress and IsNetmask go away. Any caller still using those names needs checking. A test should write and reread a file with addresses such as 0.0.0.0, 255.255.255.255 and a normal address, and confirm each value survives the round trip. It should also confirm that malformed address text resolves the same way as on the setup sheet.